When the tagger and the dependency parser in one pipeline are configured with the same character language models, each of them runs its own copy of the backward character model over the same sentences. That doubles one of the costlier steps for no gain. Within a single pipeline call, the tagger's backward run should also serve the parser whenever their models are identical. Results must match what each processor gives when run alone, for both single-text and bulk processing. The process-wide thread count the caller set must stay as it was.

Today a pipeline call hands the document to each processor in turn, and each one encodes characters with its own language models. The parser reads each sentence with a root word in front of it, so its character streams differ from the tagger's. Nothing currently notices that the two processors hold byte-identical models. For a backward model, though, the root sits at the start of the stream and is read last. So the rows for the actual words should come out bit for bit the same as the tagger's unrooted run. That makes the backward run shareable. A forward run is not, because its words are read after the root, so I only share the backward direction.

The pipeline call needs a way to decide, from its processors, whether the tagger's backward model equals the parser's. I am putting that decision in a detail helper, tagger_shares_backward_charlm, declared in pipeline/pipeline_call.hpp, so a test can check it directly. Model equality should compare the loaded bytes, not file paths. The character-model tests already cover bit-for-bit rooted rows and byte comparison, including empty sentences. Separately, small LSTM batches are being kept on the calling thread. That must only lower the calling thread's team size and never touch the process-wide count.

In this file I add a test with a model directory whose depparse bundle uses a shared character model, "depparse/shared_charlm". The test asserts the helper reports sharing for it and reports no sharing for the default bundles. It builds a reference by running each processor by hand on every text. It then sets three ATen threads and runs process_bulk and process for each text, and expects CoNLL output equal to the reference. Finally it checks that get_num_threads still returns 3 before resetting it to 1.